For embedded TrueType programs in simple fonts, glyph ink is found by looking up each code's glyph name in the program. Renderers do not draw that glyph; they reach a glyph through the program's cmap tables. When a font's post table names disagree with its cmaps, the reported ink box belongs to a glyph nobody draws. Ink should follow the glyph renderers actually draw for each code. Where major renderers disagree, as Poppler does with pdfium and MuPDF, it should cover every candidate glyph. Without this, visibility and clipping decisions about text are wrong for such fonts.

Today `outline_ink` handles a simple font by calling `simple_font_glyph`. That maps the code to a glyph index using the glyph names that `read_code_names` collected. It then returns nothing for glyph 0 or a glyph past the glyph count, and loads the outline for any other glyph. For a Type1 or CFF program the names are the right key. A TrueType program is different. Renderers go through its cmap subtables, using the encoding, the symbolic flag and sometimes Unicode values. A post table can name a glyph "A" while code 65 leads through the cmap to a different glyph entirely. In that case we measure the wrong glyph.

I will put the choice of glyphs in its own unit, `truetype_glyph_choice.h`. It decides whether a program is read through its cmap (`reads_glyphs_through_cmap`) and which glyphs each code reaches (`truetype_code_glyphs`). It returns, for every simple-font code, the glyphs renderers may pick. This file only gathers the inputs and consumes the result. The inputs are the base encoding and any encoding dictionary from `font_encoding_name`. It also needs whether /Encoding is present at all, the Differences names, and the descriptor's /Flags. A ToUnicode map is taken from the font caches under `document.object_mutex` when one is already cached. If none is cached, the pointer stays null, so the choice has to cope without one. I will probably need to check whether the cache is reliably filled by the time ink is opened. I will compute the table once in `open_font_ink` and keep it in the source as `cmap_glyphs`. I will only do this for non-substitute programs, because a substituted font's cmap says nothing about what the document meant.

Renderers do not agree on the glyph. Poppler takes the Unicode cmap, while pdfium and MuPDF may take the symbol cmap. So I will not pick one glyph per code. Instead I will measure each distinct candidate and join the results. The box is the union, and the advance is the first glyph's. A box that may be too large is the better failure for ink questions than missing ink one renderer draws. The join has to handle kinds that are not boxes. If the first result is not a box, the second one wins unless it is unknown. If the second is not a box, the first one stands. Duplicate glyph indices in the candidate list are skipped, so nothing loads twice.

To share the measuring, I will split the outline loading out as `ink_of_glyph(source, glyph)`. That function no longer rejects glyph 0. When a code reaches no glyph through the cmap, renderers draw .notdef, and its outline is real ink. The old name-based path still treats glyph 0 as no ink. `outline_ink` keeps that check before calling `ink_of_glyph`, so composite fonts and non-cmap simple fonts behave as before. Codes outside 0 to `kLastSimpleFontCode` give empty ink on the cmap path, because the table does not cover them.

The existing bounds check against `num_glyphs` and the `FT_Load_Glyph` failure check stay in the shared function. A cmap that points past the glyph count yields empty ink rather than a crash.

The test needs a TrueType fixture whose post table calls a low bar "A" while its cmaps send code 65 elsewhere. Under WinAnsiEncoding with nonsymbolic flags (32), the ink of 'A' should be the cmap glyph, standing on the baseline and reaching 0.7 em. With a Differences encoding and symbolic flags (4), Poppler's Unicode glyph and pdfium and MuPDF's symbol-cmap glyph differ. The box should then span from 0 to 0.9 em, which proves both candidates are joined.